Opening a song whose path contains blanks for playback should not depend on rewriting the caller's path string. The command sent to the media device still needs a path without blanks that leads to the same file. Whatever blank-free name is used should live in the session's work folder and be gone again once the device is closed, so no stray entries are left behind.

Today MediaOpen takes the path by reference and overwrites it with a blank-free form that is equivalent to the song, and that form goes into the "Open … type MPEGVideo" command. The current test checks exactly this: the caller's string loses its blanks and still names the same file. ShortPath leaves a path without blanks unchanged. Handing the rewritten name back through the argument is awkward, because the caller's own copy of the song's location changes. It also says nothing about where that alternate name lives or who cleans it up. I will have MediaOpen, when the path has blanks, make a link inside t->folders.work that points at the song and pass the link's path to the device. ShortPath gains the work folder as a second parameter. MediaClose then has to remove the link, so the session probably needs to remember the link's name between open and close. The work folder is an obvious home because the session already owns it and clears it away.

The test should keep the caller's path const and read the link back out of the recorded Open command. It should check that the link has no blanks, sits directly in the work folder and is equivalent to the song. After MediaClose, symlink_status should show nothing there, which also catches a dangling link. A path with no blanks must still pass through ShortPath unchanged.